Window places are kept through QSettings. Each move is written on its own as it happens, and a failure to save can escape from the destructor or from the event filter. Window places should be saved so that each save rewrites the whole file. Saving should happen only when a place has actually changed, and a failure to save them must never disturb the user's work.

Today WindowPlaces holds a QSettings over an INI file. Remember calls setValue with the name and "/pos" whenever a window the user moved is hidden, and again for each visible window in the destructor. Stored reads the same key back as a QVariant. That ties us to QSettings' format and its own write timing. Nothing guards the filter or the destructor, and an exception thrown in either place is costly.

I want to read the places once into an in-memory map, StoredPlaces, in the constructor and keep the path in file_. Remember becomes Note, which updates the map and reports whether the place is new or differs from the stored one. Callers then write the whole file only when something changed. In the destructor I gather the results across all windows first, so there is one write, not one per window. Both the destructor body and the event filter go inside Guarded. Places chosen by the object itself (placedAt) are still not stored. Tests that used QSettings directly now need the include themselves. They should pin down that an unchanged place causes no rewrite, that a moved window comes back to its spot, and that an unwritable file is survived.